When a float sound file holds NaN or infinite samples, the program handles them without saying so. The --stats output should report how many NaNs and infinities such a recording held. The user can then tell a damaged or odd float source from a plain quiet one.

Today stats_text takes the signal path's statistics, the channel, the number of channels, the pulse count, the sound rate and the lowpass frequency. It has no view of what the reader met in the raw samples. The reader now counts NaN samples, which it replaces with the channel's previous value, and infinite ones, which it clips. It keeps those counts in a sample_record that record() returns. So the header of this file needs audio/sound_reader.h, and stats_text needs one more argument.

I add it as a pointer that defaults to nullptr and pass it only when reader.floating() is true. That keeps the NaN and infinity lines out of reports on integer files, where such values cannot occur. It also leaves any existing caller that omits the argument unchanged. Those callers probably include tests. The run code that builds --stats still needs a look, to pass the record for float files. A test should pin down that a float file with NaNs shows the counts, and that an integer file shows none.